The tavo CLI is getting find, compare and export commands. They need to locate the stored element for an object by category, subcategory, norm and object name without side effects. Today the only lookup goes through GetObj, which also builds the object, may recalculate it, and caches it as the current object. That would disturb state just to inspect files.

Today GetObj does everything in one body. It checks its cache key, then walks SearchedFiles, standard file first. In each file it takes the level elements for kat, ukat and the normalized norm, and the last matching code decides. It records whether that code was in the user file, looks up the child with the object's name, and finally stores m_currentObj and m_objectKey. The search itself has no side effects, but it can only be reached through the caching path. I'll move the search into a const FindObjectElement that returns the element, or 0 when there is none, and sets inUser exactly as CTavoObj::inUserFile expects. GetObj then just calls it and caches the result.

Copying the loop into each command would be worse: the precedence rules would drift apart. The caller must pass objekt already mapped, because GetObj maps it before searching. A test should check that when an object is missing, inUser still reflects where the code was last seen. It should also check that calling FindObjectElement leaves the next GetObj's cached result unchanged. The three new commands still need to be written against it.